Opening a web link currently goes through the main window class. So the About window and other code that only wants to open a URL, along with their tests, must depend on the main window. Opening links, and replacing that behaviour in tests, should be possible without reaching into the main window.

Right now the URL hook is a static on TFmain. Tabout::Label7Click calls TFmain::openUrl, and the tests install a recorder with TFmain::setUrlOpener and clear it in TearDown. That ties the admin About window to app/ui/Umain.h for one helper. The operator editor has a similar tie: after a rename it walks QApplication::topLevelWidgets looking for a TFmain so it can call showOperator. I want the URL opener as free functions in a small ui-level header, ui/UrlOpener.h, so any window can include it without seeing the main window. For the operator editor, announcing a MasterData change and letting the main window react is probably better than a direct walk. The main window then needs to handle that notice, which still needs a look.

The tests in this file and the admin tests switch to the free setUrlOpener. TearDown still resets it to nullptr so a recorder never leaks into later tests. The Help-menu test should still pin down which URL is opened: the manual for the program's own name, the website otherwise.